Listing accounts is slow when a privileged group is very large. Every listing first reads all members of Administrators and Guests so it can report each account's privilege, even when a narrowed name pattern matches only a handful of accounts. With 100,000 members in Guests, reading them all costs far more than asking about a few accounts one by one. A listing that matches only a few accounts should skip reading the whole membership but still report the correct privilege for each account. Large listings should behave as they do now.

Today this file's helpers run a search on the service connection through `perform`, or a paged search on a caller's own connection through `ldap_search_page`. The listing code pages on a private connection and, on start, reads every member of the privileged groups so that `priv_in` can look each account up in memory. For a pattern that narrows to a few accounts, most of that cost is the member read. The listing module's own comment puts it at about 40 against about 1 per targeted search when Guests has 100,000 members. The fix is to give the listing two shapes, and this layer needs two new primitives for the small one.

The first is `ldap_search_few`. It decides cheaply whether a listing is small, and if so reads it whole in one go. I pass a size limit of `most + 1` to `ldap_search_ext_s` on the service connection. I treat `LDAP_SIZELIMIT_EXCEEDED` as a normal outcome and keep whatever entries came back. Exactly `most + 1` matches come back as success, so the caller has to compare the entry count against `most`, not just the code. `entries` is cleared inside the lambda so that a retry from `perform` starts empty.

The second is `ldap_search_each`. It asks each few account's privileged groups in one batch. I could loop over `ldap_search_entries`, but that waits a full round trip per account. A single OR filter would not say which group answered for which account. Instead I send every search with `ldap_search_ext`, then collect the replies in order with `ldap_result` using `LDAP_MSG_ALL` and the configured timeout. That way `found[i]` lines up with `filters[i]`.

The error paths need care. `collect` returns `LDAP_TIMEOUT` when `ldap_result` returns zero, and the connection's result code when it returns a negative value. Otherwise it returns the parse failure or the search's own result code. If a send fails partway, nothing gets read, and the ids already sent are abandoned. If a read fails, the rest are abandoned too. This keeps a connection that `perform` will reuse clear of stray replies. `found` is resized inside the lambda so a retried attempt starts fresh. Both functions append a null terminator to the attribute list, as the existing searches do.

Outside this file, the header needs declarations with the contracts written out. The listing module gains the threshold, `few_privileges`, and lazy member reading, so that only the large path loads `privileged`. The conformance tests should pin the outcome on both paths. One case is a full listing of thousands, which takes the paged, member-reading route, with one account made admin and one made guest. The other is a narrowed shape matching only a couple of accounts, with the same changes. The first should check that admin, guest and ordinary privileges are listed as set, and the second that admin and guest are.